The idle-menu frame-pacing benchmarks include two that pace the menu by hand with the frame cap removed. One sleeps until each deadline (the cost of the frame work alone). The other spins on the clock, the way the frame-rate controller used to wait. They are near-copies of each other, yet only the spinning one reports the achieved frame period. So the two cannot be compared on how closely they hold 16.667 ms, only on processor use. Both should report the same counters, under the same benchmark names. The run instructions at the top of the file are also needlessly long-winded.

Today BM_IdleMenuWork and BM_IdleMenuSpinningWait each build a PlayHarness on kStateMenu with Options(state, 0), call ReadyMenu, take the process CPU and wall time, and then step a steady_clock deadline forward by 16667 microseconds per frame. The only real difference is the wait. Work calls std::this_thread::sleep_until, while SpinningWait busy-loops on steady_clock::now(). SpinningWait also records each frame's period and passes it to MeanAndSpread under "period". Work never got that measurement. It reports only "cores" and "width", so nothing shows whether sleeping overshoots its deadline compared with spinning.

The cause is plain copy-and-paste drift. Rather than copying the period bookkeeping into Work as well, I want one body that both benchmarks share. It takes the wait as a parameter. That way the two cannot drift again, and whatever one measures, the other measures too. I'll call it PacedByHand and give it a comment saying it is the idle menu with the cap removed, each frame followed by the wait until a deadline 16.667 ms after the previous one. Each benchmark then shrinks to a call that passes its wait, and each keeps a short comment saying what it stands for.

For the parameter I'm choosing a plain function pointer taking a steady_clock::time_point. A template or std::function would also work. But both waits are captureless lambdas, which convert to a function pointer implicitly, and that keeps the helper a simple non-template function. Virtual dispatch or a std::function would add overhead inside the timed loop. A pointer call per frame is trivial next to a 16 ms frame, and it happens after the frame work, so it barely touches the period either way.

The benchmark names, Arg(0)/Arg(1), ArgName("fullscreen"), Iterations(kFrames), the millisecond unit and UseRealTime all stay as they are. Existing filters and anything reading the output keep working. Work gains the "period" counters that SpinningWait already had. The period timestamp is taken after the wait, which matches the spinning version's order, so the two measure the same interval. The cap-driven BM_IdleMenuAtTheCap does not change.

The header comment lists six filter strings by hand, each separately, across two lines. I'll collapse it to a brace expansion over the three benchmark names and the two fullscreen values. That yields the same six filters in a different order. Each case still runs in its own process, which the comment says matters for getting full screen from the window manager. Brace expansion needs bash or a similar shell, which is probably what the example assumes anyway.

To check the result, I'd run both hand-paced benchmarks at fullscreen 0 and 1. Both should now report the period mean and spread alongside cores and width. The spinning numbers should look as they did before, and the work-only cores figure should be unaffected by the refactor. What I most want pinned down is that the period for the sleeping wait sits near 16.667 ms with a spread comparable to the spinning one. That is the comparison this change makes possible.